When a client asks for a whole table with "select * from a table" (perhaps with TOP), the test server builds the complete result in memory before sending any of it. The client cannot see the first rows while the rest is still on the way, so streaming behaviour in the app cannot be exercised against it. Such plain table reads should instead go out row by row as they are read. The row order, TOP limit and final row count must stay as they are today.

Today Select always filters, sorts and projects into a gathered ResultSet, and Context::SendResult then sends the columns, every row and the Done count together. I want the simplest case to stream instead: a FROM with no WHERE, ORDER BY, DISTINCT or aggregate, whose outputs map one-to-one, in order, onto the source columns. In that case I read source.Rows() directly and stop once TOP is reached. To do that without duplicating the Done/nocount/in_procedure handling, I'm splitting SendResult into BeginResult, ResultRow and EndResult, so both paths finish the same way. I'm not streaming filtered or ordered queries, because those need the whole set first anyway. Limiting the check to an identity projection keeps the fast path from sending the wrong shape of row.

The test has to show that the fast path behaves just like the gathered one. "select *" must return every row, with a Done count equal to the number of rows. "top 4" must return exactly the first four rows, in the same order, with a count of 4. "t.*" with an alias must be treated as the same whole-row case and produce identical text. "top 0" is the edge case, since the break happens before any row is sent: it must send no rows and still report a count of 0.